The question editor has two problems. Its tool buttons sit in one fixed row that grows with the font, so at a large font they get wider than the tree may be. It also saves questions whose marked answers make no valid key, such as a single-answer question with no answer or several answers marked. The buttons should wrap into more rows when needed. A question whose marks don't fit its type should be refused with a message saying why, and the author should stay on it or be able to drop the changes and get back what was stored.

Today BuildControls puts each QToolButton into a QHBoxLayout, so the panel's width is the sum of all button widths and the spacing between them at the current font. It cannot wrap. The header has no place to keep the question's stored state, so nothing can be restored when the author abandons an edit. I'll switch to a QGridLayout and add ArrangeButtons, which places the buttons in one row or wraps them once the width would exceed what the tree may take. kTreeWidth and the screen probably bound that width. It has to run again when the font changes.

For saving, Save checks MarksFitType first. If that fails, keyProblem gives the reason: there are no answers, a single-answer question needs exactly one marked answer, or a multiple-answer question needs at least one. Sequences are exempt because their key is their order. RememberStored keeps the serialized record in stored_ as a std::string. I'll probably write it through ByteStream. RestoreStored brings it back when the author drops the changes. StayOnCurrent puts the tree back on the current node when the author stays, and it must respect syncingTree_ so that moving the tree isn't taken as a request to show a question. Tests should cover each refusal message, a restore after dropping changes, and the tree selection staying on the current question.